When the application bundle sits in a folder the user cannot change, the updater asks for administrator rights and runs a small shell script as root that only moves files into place. That root step takes whatever the user side unpacked at face value, including the permission bits and links the archive carries. I want the administrator-side install to check the package's signature and version again before touching the bundle. Files installed as root should never end up setuid, setgid or writable by other users. Links in a package must not be able to point outside the bundle.

Today `install_package` takes the raw archive bytes. It checks that the bundle is a directory and tries to make a staging folder beside it. If that fails with EACCES or EPERM, it unpacks into a private temp folder instead and marks the run as elevated. A refused rename of the bundle also marks the run as elevated. The elevated path, `swap_elevated`, calls pkexec with `/bin/sh -c` and a fixed script. The script runs `chown --reference` on the unpacked tree and swaps it in with `mv -T`. Root never looks at the contents. It trusts a tree built by the unprivileged process, with whatever modes libarchive wrote for each entry.

The obvious fix is to add more to the script, such as a chmod or some checks in shell. I don't want to go that way, because shell cannot check a minisign signature or read the version from Info.plist. Instead the bundle's own executable will run under pkexec and redo the whole install as root from the package file, the signature and the version. That code lives in a new privileged-install unit, and `install_package` hands off to `install_elevated` in it. The spawn helper and the private temp folder move there with it. `privileged_swap_argv` and the script go away.

To let both sides share one swap, I am splitting the middle out into `install_from_staging`. It unpacks into staging/new and runs `bundle_executable`. It then runs an optional `TreeCheck`, which the root side probably uses to compare the bundle's version. After that it renames the old bundle aside and the new one in. A permission refusal on the first rename now comes back as `Swap::not_permitted`, with staging removed and nothing changed. The caller then falls back to the elevated path. `make_folder_beside` becomes public with a purpose word in its name, so the root side can create its own staging folder. `install_package` now takes a `VerifiedPackage` (archive, signature, version), because the root side needs all three.

Unpacking itself gets stricter. Every entry's permission bits are masked with 0755 before `archive_write_header`. That drops setuid, setgid and sticky, and removes write for group and others, wherever the unpack runs. For symlinks, `link_stays_inside` currently counts depth and allows ".." as long as the text stays inside the tree. That only reasons about one link's text, and a chain of links can still lead out. The new rule reuses `components`: a target must not be absolute and must not contain "..". So a link may only name something below its own folder. Any package that links upward with ".." will now be refused, so the release tooling probably needs a look.

The edge cases I am watching: in the rollback failure path, the old code returned without cleaning up. Now `unpacked` is removed and staging is left in place, because the previous bundle lives there and the error message names that place. A mkdtemp failure that is not a permission refusal still returns an error and does not try elevation. A failing `TreeCheck` removes staging before anything is swapped. The header comments about modes and links need rewording, and `InstallOptions` gains `caller` for the elevated path. Every caller of `install_package` has to build a `VerifiedPackage`.

Tests should pin down the following:
- An entry packed as 04777 unpacks with at most 0755.
- Links holding ".." or starting with "/" are refused.
- A plain link to a deeper relative path is accepted.
- `not_permitted` leaves the bundle untouched and staging gone.
- A failing check leaves the bundle as it was.
- A failed put-back keeps the previous bundle at staging/previous and reports it.

The root-side behaviour belongs in its own suite, which runs it in place of pkexec.